A WMA text field that is exactly 501 bytes long is not handled properly when its content description or extended tags are read. Such a field should be read whole, with the odd byte ignored and no character made from it, and the tags after it should still come through correctly.

In readText, kKeptBytes is kMaxTextLength * 2, and kept is capped at kKeptBytes only when length is at least kKeptBytes + 2. For a length of 501, kept therefore becomes 501. The raw buffer, however, holds only kKeptBytes bytes, so std::span(raw).first(501) asks for more than the array holds. I could move the threshold so that 501 is also cut to 500 and the extra byte skipped. Instead I keep the current rule, which cuts only from 502 bytes on, and give raw one more byte, kKeptBytes + 1. That is the smallest change and fits the rule the comment will now state. I still need to check that the code turning raw bytes into UTF-16 probably drops a trailing odd byte instead of making a character from it.

The test in LongTextsAreCut adds a WM/AlbumTitle of 250 'b' characters plus one stray byte, which makes 501 bytes. Album() should equal 250 'b's. It sits between the dropped entry and WM/Year, so the check on Year "1999" also confirms that the cursor stays aligned after the 501-byte text.